Each document's encoding is kept as a text marker on its editor, and the "nacp"/"naiso" ticks are set by hand. They can drift apart, and a second click on the already-ticked command may clear its tick. The encoding should live with the document, the ticks should follow it, and repeated runs should keep the tick.

Right now the encoding is a string marker ("iso", "win", "utf8") held on DocumentEditor. Callers read it through encodingMarker(). The window's markEncodingIso sets the marker and then ticks "naiso" and clears "nacp" itself. DatabasePanel reads the marker through CurrentEditor and compares strings to pick Windows-1250 or ISO-8859-2. The ticks are only mirrored wherever someone remembers to do it. I want each document tab to own a PageEncoding and have the commands follow it. Then markEncodingIso just calls setEncoding(PageEncoding::Iso) on the current tab. The services interface gains documentEncoding() so the panel no longer reaches into the editor, and PhpCode takes the enum instead of a string.

A checkable QAction flips its own tick on click before the command runs. A command that toggles or leaves the state alone would therefore untick "nacp" when it is already checked, so the tick has to be set from the tab's encoding afterwards. The window test should run "nacp" twice and check after the second run that "nacp" is still ticked and "naiso" is not, and that currentEncoding() reports Win. The sections test should confirm that setting the tab's encoding alone moves the ticks. The encoding tests switch to comparing against the enum.